The command-line tool can only check or format an LDF file. Users cannot see a schedule table's cycle time, bus load and slot headroom, or how a frame's signals sit in its bits, without opening the editor. I want two commands, "timing FILE" and "layout FILE FRAME", for that. Bad command lines should be refused with clear reasons, as today.

Today the parser has a single ParseCommand for check and format. It collects one FILE and, for format only, an -o OUT. It picks the action from the takesOutput flag and hard-codes FILE in its messages: "missing FILE for …", "more than one FILE for …", "empty FILE for …". Bolting on timing is easy, but layout needs a second positional, FRAME. A third boolean or a special case would make the code messy. So I'll describe each command as a small syntax entry: name, action, its positional names in order, and whether it takes -o. The loop then names the exact missing or extra positional. The existing FILE messages stay unchanged, and the second positional is stored as request.frame.

The test should pin down the accepted forms: "timing a.ldf" gives Timing with file a.ldf and no output, and "layout a.ldf F1" gives Layout. It should also pin the refusals. Bare "timing" gives "missing FILE for timing". "layout a.ldf" gives "missing FRAME for layout". A third positional gives "more than one FRAME for layout". The usage text, RunRequest dispatch, and RunTiming/RunLayout have to change along with the parser.